The object tests include a case that copies and assigns a CTervala, then checks that the copies carry the ellipsoid and results and stay independent, and that self-assignment changes nothing. The suite should stop pinning this copy and assignment behaviour, so that how the class handles copying can change without a test built around it failing. The other object and ellipsoid tests must keep their coverage.

The test CopyAssignAndSelfAssignAreIndependent sets up a Bessel-style ellipsoid on one object and runs a geocentric-to-geodetic conversion. It then copy-constructs one object and assigns another from it. Each copy must reproduce the same geodetic values, and re-ellipsoiding the copy must not affect the source. It reaches into internals through TervalaAccess::ellipsoid and makeEllipsoid for the a and b checks. This behaviour is probably not something the class needs to promise. If the members are plain values, the compiler-generated copy gives this result for free. If copying is being reworked or taken away elsewhere, the test no longer fits. Which of these applies still needs a look in the class itself.

Rewriting the test against a new copy contract would keep the tie to internals I want to drop, so I delete the whole case rather than trim it. The nearby tests on fresh values, accessor indices and the meridian arc stay as they are. Nothing else in this file should depend on the removed case. Any other code that copies CTervala is worth checking, because nothing here will guard that behaviour any more.